Opening a directory as a PLY file is not rejected the way a missing file is. A directory path should give the same "PLY parser: Could not open file <path>" error, and the full-file parser and the record reader should behave alike.

Right now PlyRecordReader opens its stream through a private OpenBinary helper in an anonymous namespace. PlyFile's constructor repeats the same open-and-throw inline. Both build a std::ifstream in binary mode and throw "PLY parser: Could not open file " plus the path only when is_open() is false. On some platforms an ifstream opened on a directory probably reports as open, so a directory path gets through the check and the failure shows up later as a confusing parse problem.

Rather than patch both copies, I want a single OpenPlyFile that both constructors call, declared next to the other shared reading steps. It opens nothing when std::filesystem::is_directory says the path is a directory, and then falls through to the same throw. I use the error_code overload so that a missing path doesn't throw from the filesystem call and still ends in the usual message. The header comment needs widening to cover this, and the missing-file test should loop over both an absent file and the scratch directory itself, expecting the exact message for each.